Loading a large account is slower and hungrier than it should be. Every record read from the item files stays in memory until the data file is written at the end, and a contact record is about 24 KB, so a big address book costs the memory of the whole account. Each calendar-style file is also parsed several times: once per component kind when counting its items, and again when reading it. The load should produce exactly the same data file, with the same skipping, partial-read reporting and stop behaviour, while holding far less memory and doing less repeated work.

Today `Load` collects everything in a `RecordList`. `LoadItem` callocs a fresh record per item, reads the file with `fs::file_size` and an `ifstream`, and calls `CountItems`. For calendar kinds, `CountItems` runs `CountCalendarItems` for the file's own component and for any other component it finds. Then `kind.read` parses the text yet again. Only after the loop does `WriteDataFiles` open a `PendingFile` and write the whole list. So memory grows with the account, and each calendar file is parsed at least twice. The allocations and the faulting-in of all those records are probably a large part of the time.

I want to write records as they are read. The data file starts with a record count, so `PendingFile` gets a streaming mode. `Begin` opens the temp file and writes a zero count. `Add` writes one record's fields and bumps a counter. `Finish` overwrites the count at offset 0 and closes the file. The `CxFile` becomes a member so it can stay open across calls. Any write failure is remembered in `m_ok` and reported once at `Finish`, through the same "Cannot write the data file" message that `Write` uses. I could count the files first and write the count up front, but skipped and passed-over files make that count wrong. Patching the header afterwards is simpler and exact. The destructor has to close the file before removing an uncommitted temp, or a stopped load would leave it behind.

I'll allocate one record, malloc'd once in `Load`, and memset it to zero before each item. The readers expect a zeroed record, and a sparse item must not inherit fields from the item before it. That is the subtle edge case. For the double parse, I'll wrap the text in an item-text object that parses once, with a `CalendarText` or a contact counterpart. Both the counts and the read come from that one parse. `CalendarText` carries the repair note from closing open components, so each read starts with `problem` set to it, just as the old functions did when they cleared and then parsed. `CountItems` stays for other callers and now goes through `CalendarText` as well. The `read` member of `LoadKind` goes away, since overloads on the text object now pick the reader.

`ReadItemText` can read in one call through a platform helper that respects `kMaxItemFileBytes`. Only when that fails do I stat the file, to keep the old wording: the error message, "larger than N bytes", or "cannot be read".

Stopping needs care. Once records are streamed, a stop after the last item must still leave no data file. So the final check in `LoadItems` reads the stop flag afresh with `StopRequested(true)`. On a stop, `Load` returns before `FinishDataFiles`, the temp is never committed, and the destructor removes it. `FinishDataFiles` keeps the calendar-list pairing, both files or neither. The count shown in the status now comes from `data.Count()`, which counts records handed to `Add`. That matches the old list count, because skipped items never reach `Add`.

The test should put a rich contact and then a sparse one in the same run, with an unreadable file and a two-card file between them. It should check that the header count and the records read back both equal two, that the sparse record's title, note and phone are empty, and that the status says "Finished: 2 contacts read". It should do the same for events with a recurrence and alarm, a two-event file and a plain event. Finally it should check that the reader is at end-of-file after the counted records, so nothing trails them.